The router push tests and the script tests each carry their own copy of the same fixtures: the three list targets, the "today" and "yesterday" address sets, the per-menu CIDR expectations, the prior router states and the helpers that read what a list holds. The copies have already drifted apart, and a fix to one does not reach the other. I want both suites to draw these from one shared place, so each test file keeps only what is particular to it. Both suites must still cover the same router states, and nothing they check should weaken.

The push test file defines `WithDefaultTag`, `kTargets`, `Today`, `Yesterday`, `EntryOf`, `EnsureTable`, `Neighbours`, a `PriorState` struct with its `kStates` table, and a `HeldInPlace` that collects the enabled addresses of the list's menus. `Expected` splits `WriteCidrList` output into per-menu blocks, then strips "/32" from IPv4 address-list hosts. The script test file repeats most of this. It also adds its own `IsIpv6Menu`, and its `Today` has one more IPv6 host. It even includes `delivery/ListTag.h` and `delivery/RouteListScript.h` twice. These are two copies of one fixture, and they have started to drift.

I'll move the shared part into a common test header and include it from both files in place of `ModelImport.h` and `delivery/ListTag.h`. It should offer the targets and the two address sets. It also needs `CidrBlocks(target, set)` to return the writer's blocks per menu, `IsIpv6Menu`, `EntryOf` and `EnsureTable`. On top of those come a `PriorStates` builder, `HeldInPlace`, `KeptThroughout` and `ExpectEntriesInUse`. The two `Expected` functions then differ only in how each block is recorded. The push test strips "/32" from IPv4 address-list hosts. The script test maps each block through `ScriptKey`. Both keep only that small loop locally.

The prior states cannot be one fixed table. Each suite loads a router in its own way: the push test loads what a push leaves, the script test loads script keys. So `PriorStates` takes the suite's `Load` and today's set, and the push test appends the two states only it needs. Those are half of a stopped push on top of yesterday's list, and every route twice. The second is still skipped for address lists, which refuse a second entry of an address. I'm renaming the `foreign` flag to `adminHoldsHost`. That name says what it means: the admin's own comment holds 10.0.0.1, so for an address list the push must leave that host out of the wanted entries. `HeldInPlace` gains a mode argument, and the push test asks for `AsShown`, meaning addresses as the router prints them. The script test probably wants keys instead, so the mode lets one helper serve both.

The two `Today` sets differ, so the shared one takes the push test's version. The script test builds a `TodayWithIpv6Host` from it by appending the single IPv6 host. That host checks that a script files an address under its key without "/128". This way the push suite's expectations stay exactly as they are now.

The check in the push test that every entry under the list's tag is enabled, and for a route points at the target's gateway, moves into `ExpectEntriesInUse`. That check matters, because a push that leaves a disabled or re-gatewayed entry in place is wrong. The kept-addresses computation also becomes `KeptThroughout`, and the observer during writes still asserts that none of those addresses go missing. I'll fix the comment on `Load` too: it describes what a push leaves, not a script. The cut-connection test's two `HeldInPlace` calls also need the new mode argument.

Neither suite should lose coverage. The push test must still run every target against every state, including the two local ones. It must still assert exact list entries, entries in use, untouched items outside the list, and that a second push writes nothing. The script test must keep the IPv6 host case. I still need to confirm that the shared `PriorStates` covers nothing, yesterday's list, today's list, hand edits, the admin-held host and neighbouring lists, as `kStates` did before.